Several rendering tests for the real renderer each build the same scaffolding on their own. The graphs, page, circle and axes tests all set up a page, switch to the default 2D view, hide the grid, size and show a viewer widget, and then map world points to window pixels or compare colours. These copies have already started to drift in small ways. I want one shared setup that these tests use, so that pixel checks stay consistent, and so that a new render test does not have to copy this code again.

Today GraphsRenderTest derives from ::testing::Test and privately from TWithApp. Its own constructor attaches Page to View, calls ViewerSet(2, true), hides GLXYZGrid1 and GLLinesXYZ, resizes the viewer to 400×300, shows it and calls PixPerUnitCaculate. It also owns View, Page and Viewer. Its Drawn helper maps a world point through GLDummy3D's LocalToAbsolute and Buffer.WorldToScreen, then looks in a 5×5 window for a pixel within 60 of the colour in each channel. The page, circle and axes tests repeat the same constructor, and they carry their own Pixel, Near and Add helpers with small differences. The axes test uses 500×400 and leaves the axis lines visible.

I'm putting the setup into a shared TRenderPageTest base in a header that includes AppFixture.h. Its constructor takes the window size and a flag for the axis lines, defaulting to 400×300 with the lines hidden, and the axes test passes its own values. The base holds View, Page and Viewer. It provides Pixel overloads for TVector3f and TVector4f, a free Near with a tolerance parameter, Drawn and Add. GraphsRenderTest then keeps only its Curve helper. Curve builds a TD2Curve and adds it itself, so I leave it as it is.

Drawn is the part where behaviour could shift. The old check was a strict "< 60". The shared one goes through Near(…, 59), which is "<= 59", so the same integer bound holds. The base Pixel also adds an EXPECT_TRUE on the screen projection, so an off-screen point now records a test failure where Drawn used to just return false. The graph test points should be on screen anyway, and the existing assertions in ParabolaRoseAndEllipseAppear should pass unchanged.